When a case is torn down, its sandbox directories are removed or deliberately kept, but the registry of live children may still hold them as belonging to the run. If the run is killed afterwards, it could try to clean up a directory it no longer owns, including one the user asked to keep. Once the case is done with a sandbox, the run should give it up, whether the sandbox was removed or kept.

Today the CaseContext destructor, hand_over_sandbox's out-of-memory fallback and finish all call platform::remove_tree directly, and finish simply skips sandboxes it keeps. Nothing tells process::live_children() that a directory has stopped being the run's concern. Probably the registry now tracks sandbox directories so that an interrupted run can clear them up. If so, a removed directory, or one kept under KeepSandboxes::kAll or kFailed, would still be listed. A kill at the wrong moment would then delete a kept sandbox, or touch a path that a later case may reuse. The fix is to pair every removal with disown_directory. I'll put that in a small local helper so that the destructor, the catch path and finish cannot drift apart. In finish, the keep branch also disowns, but it does not remove.

The order matters. I remove first and disown second, so a kill in between still cleans the directory. The other order would leave a window where the tree is neither removed nor owned. How directories get registered in the first place still needs a look, to confirm that disown_directory matches the same path form. Tests should check that kept sandboxes survive an interrupt after finish, and that removed ones are no longer listed.